The checker for neighbour drivers' stack writes gets lent buffers wrong. A hook like pfnFunction can lend a buffer from its own frame to another driver, and that driver then fills it. Today this is taken as a kept record being written, because the buffer overlaps where an earlier record used to lie. A plain overrun, such as a hook writing the slot above its own argument, should still be blamed on the right driver. Legitimate lending must pass, and real breaches must still be named clearly.

Today keptRecord returns nothing when the write lands between ESP, less kPushReach, and ownTop. Otherwise it decodes the instruction at eip, looks up the earlier record at or below the pointer it writes through, and calls it kept when the pointer lies before that record's end. A hook's own frames are reused all the time at depths where earlier hooks were handed records. So a buffer lent down the stack to another driver, for example RmxFill filling an array in KelvFunction's frame, starts inside an old record's span. Writes into it get reported as writes to a kept record.

I want the caller to decide what kind of stack the write is in and pass that as a flag instead of esp and ownTop. In stack nobody owns, below ESP, the current rule holds with one tightening: the written range itself must lie inside the record. In the module's live frames, only a pointer equal to a record's exact start counts as kept. An overrun pointer computed into a register no longer counts. The ownTop for the neighbours now comes from the open call from the module when there is one. When there is none, it comes from the host's call. For that I need the host's argument size, so I store entryArgBytes_ next to entryEsp_, set in run.

onStackWrite also gains the written value, passed through the Unicorn hook callback, probably for telling writes apart later. Tests should pin down three cases. The lent buffer fills without an error. The EBX clobber and the write above the hook's own argument are both still named against the services driver and the hook.